When a run is given a relative output path, the band-bending file stores that relative path as its own file name. Once the file is moved or opened from another directory, it no longer says where it was written. It should record the full location.

Right now, when `output` is non-empty, `Run` builds `model.FileName` by passing the user's `output` string to `ChangeFileExt` with ".BB". That value is used by `SaveBandBending` and printed on the "Written:" line. The stored name is whatever the user typed, so a relative path like "out/run1" only makes sense from the working directory where the run happened. I resolve it with `std::filesystem::absolute` before the extension change, so the name is fixed at write time. The file ends up in the same place, since absolute resolves against the current directory just as the relative open would.

I stay with `absolute` and avoid `canonical`, because canonical needs the path to exist and the .BB file isn't there yet. An absolute input passes through unchanged. I need to add the `<filesystem>` include. A test should run with a relative output and check two things: the printed path and the stored file name are absolute, and they point into the working directory.